Today a move or preview command takes a single lock that lies beside the installation file. So a preview blocks every other command, even though it only reads. A move that was cut off leaves nothing behind to tell the next user about it. The lock also does not follow the libraries' own databases. The lock should cover the installation's libraries. Previews should be able to run together. An interrupted move should be named with a warning that running it again finishes it. A preview should go on unlocked, with a warning, when it cannot create a lock file.

At present MoveCommand keeps only the installation file's path. Frame derives the lock from it through MoveLock::lockFileOf, and begin calls acquire() with no mode. That gives one exclusive lock per installation. When acquire reports TakenOver, begin logs that a holder which no longer runs had its lock taken over. A preview therefore shuts out every other command, including other previews. The only trace of a dead holder is that takeover line, which says nothing about a move being left half done. The lock also sits beside the installation file rather than covering the library databases that the move actually writes.

I plan to pass a MoveInstallation in place of the bare path, so the command carries both the file and its databases. Frame builds its lock from installation.databases. The "Move: started" log line still prints installation.file, as an absolute native path. begin asks for a Shared lock when m_preview is set and an Exclusive lock otherwise, and passes commandText() along, probably so the lock can record which move holds it. On Taken, it warns about each move that interrupted() reports as interrupted. It also passes on each entry from warnings(), which is the case of a preview going on without a lock. Each warning goes to the log and, for a preview, to previewWarnings so it appears among the hazards.

Since the header now names MoveInstallation, movelock.h moves into it. MoveMenu, the batch runner's runCommand, and the plan-agreement test all switch to passing the installation. The class comment has to state the shared preview lock, the interrupted-move notice, and the refusal of a lock file that cannot be opened as one. Tests should pin down several things: two previews sharing the locks, a move refused while any lock is held, and the interrupted-move warning text. They should also check that an uncreatable lock file lets a preview run with a warning but refuses a move.